In the sprint (and tapping) test windows, a group change is handled apart from a person change. It can clear the person but leave the run armed under the old person. It can also store a test under a group the operator never chose. The wanted result is that a group change counts as a change of person to none and follows the same confirm-or-refuse rule. A test should never be stored under a person or group the lists no longer show.

Today SprintTestWindow listens for groupChosen through onGroupChosen. That handler keeps its own group_ copy. When the operator refuses, it pushes the old group and person back into the lists, using a restoringChoice_ flag so personCheck is muted during the restore. personCheck clears runPerson_ only when the rows are empty, so rows can stay tied to a person the list no longer shows. saveTest stores persons_->group(), which is the list filter even if the operator never picked a group. PersonChoice now asks mayChange with (person, 0) for a group change before either list commits, and it restores both lists itself on refusal. So the window-side handler, group_ and restoringChoice_ are no longer needed. The tapping window has the same pattern and gets the same cleanup.

personCheck then always clears runPerson_ when the person is 0. That is sound because mayChoosePerson already let the rows go. saveTest takes storedGroup(). Tests should pin four things. Refusing a group change keeps both lists and the rows. Accepting it disarms the run. A save with no group chosen since the window opened stores group 0. Choosing "All persons" stores kAllPersonsGroup.